When a customer's name contains "&", "<", ">" or a double quote, for example "M&M" or "<LOJA>", the request to the back office is not valid XML. Today the value is placed inside the element exactly as typed. A value such as "</xFant><UF>XX" can even add an element of its own. The same thing happens with the CNPJ in a participant lookup and with the CEP and UF in a postal-code lookup. The back office should receive exactly what was typed. Values in its replies should also come back as the original text, not as entity-encoded text.

Right now the request builders concatenate raw values between tags. textopart puts the cnpj between <cnpj> and </cnpj>, and textocep does the same with cep and, when it is not empty, uf. The CADPART request in Retaguarda builds its elements in a small lambda that inserts the value unchanged. On the reply side, valorxml takes the text between an element's tags exactly as it is, so an "&amp;" from the service would reach the customer record as "&amp;". A name with markup characters therefore either breaks parsing or changes the structure of the request.

I want two small helpers next to valorxml in the shared link code, declared in its header. The first escapes &, <, > and the double quote as entities. The second reverses those and also turns &apos; back into an apostrophe. Escaping at the point where each value is inserted keeps the builders simple. It also leaves chave and the fixed tag text alone, because those come from our own code. The ordering in the unescape function matters: &amp; has to be replaced last, or "&amp;lt;" would collapse into "<" instead of staying as the literal text "&lt;". A text with no "&" in it can be returned unchanged at once. Non-ASCII characters such as "Ação" pass through untouched.

Callers also need updating. The el lambda in cadastraparticipante should escape, and the value readers in consultaparticipante and consultacep should unescape what valorxml returns. The header comment for textopart and textocep should say that their values are escaped. Tests need a round-trip table that covers "M&M", markup with quotes, an entity typed as text, and an accented word, plus &apos; on its own. The central-service test should check that "M&M <Ltda>" is sent escaped and reads back exactly. It should also check that a fantasia of "</xFant><UF>XX" leaves only one <UF> element in the request.